Free-text fields on membership plans accept text of any length: the reference when assigning a package and the reason when cancelling a plan. Plan amounts are also stored with whatever fractional precision the client sends. Overlong text should be refused with a clear message naming the field, and amounts should be kept to whole cents, as the other money and text screens are being made to do.

Today assign_package_command reads the AssignPackageInput record and never checks the length of input.reference. It takes the amount as input.amount.value_or(package.price) and passes it straight to amount_in_range, so an amount with sub-cent fractions is validated, and probably stored, as sent. cancel_subscription_command trims the reason and only checks that it meets kMinReasonBytes. There is no upper bound. The charge, package, payroll, attendance and device commands are all getting the same shared length check, and the charge and package commands the cent rounding, so this file should use those helpers too rather than compare lengths inline. That keeps the limits and the wording in one place.

I'll include the text-limits header. In assign_package_command I'll check the reference against kReferenceLimit before locking the connection, so an overlong reference fails before any database work. The reference is optional, and presumably an absent one passes. I'll round the chosen amount with round_to_cents before amount_in_range, so the range check applies to the value that is stored, whether it comes from the input or from the package price. In cancel I'll check the trimmed reason against kReasonLimit after the minimum check. Tests should cover a reference just over the limit being rejected, a cancel reason over the limit, and an amount such as x.005 being stored rounded.